When a feed server's download fails, the refresh pass cannot tell a server that answered badly (an error page such as a 404 or 500, a cut-short or oversized body, a transfer that stalled midway) from one that could not be reached at all. Both end the pass, so one server's error page silences every server after it for as long as it lasts. Time spent in a modal box opened while a download is running also counts against the server and can make a healthy transfer fail. Bad answers should skip only that server, no answer should still end the pass, and every time limit should measure the server alone.

Right now DownloadUrl returns a plain std::string. Every failure yields empty bytes plus one "fehler im inet" box: a refused connection, an unresolvable host, a non-2xx status, a redirect loop, a body over maxBodyBytes, a time-out. An empty 2xx body also yields empty bytes, only without a box. RefreshPass::VisitServer checks body.empty() and returns false, which ends the server loop. So a 404 at Dartmoor stops the pass just as a dead network would. The empty string has no room for the difference.

I am changing the return type to a DownloadResult that carries a status (Ok, BadResponse, NoConnection) and the body. Ok means the body is what the server sent, possibly nothing. BadResponse means the server answered, but not with a whole 2xx body within the limits. NoConnection covers refusal, failed resolution, a TLS failure, or nothing at all within the time. VisitServer then returns true on BadResponse, so that server is skipped and nothing is compared or saved for it. It returns false on NoConnection or an empty body, as before. I prefer a status to reading the box text or adding a side channel on Dialogs: the box still appears once either way, and the caller needs only the category.

The boundary between the two categories depends on timing, so I need to define it precisely. If the server sends no byte at all before the connect limit, that is NoConnection. If it sends the head and some body and then goes quiet past the stall limit, that is BadResponse, because it did answer. The header comments on DownloadLimits should say this: connectTimeout is "no byte at all from the server", stallTimeout is "no byte received since the last one". A slow transfer whose bytes keep arriving must never count as stalled, even when its average rate over some window is very low.

The second problem is the event pumping. Pending UI events run between reads, so a handler can open a modal box and sit inside its nested event loop well past totalTimeout. The clock should measure the server, not us. So time spent away from the read loop must not count against the connect, stall, or total limits. I will note that on the struct as well.

In this test file, a small Body helper wraps the success path, expects Ok, and returns the body, which keeps the existing tests readable. The failure test becomes about bad answers and asserts BadResponse, an empty body, and one Critical box. It gains two cases: an oversized body sent with no Content-Length, and a 500. The unreachable test asserts NoConnection and adds a host under a reserved invalid name. A new test sets the sim's "stall" fault for Avalon, which should give NoConnection. It also uses a local server that sends a head and three body bytes and then waits, which should give BadResponse; two boxes are expected in all. Another test trickles an 8-byte body one byte every 600 ms against a 1 s stall limit and must succeed without a box. The last test opens a nested QEventLoop for 4 s once the server has seen the request, under ShortLimits' 3 s total. It checks that the body still arrives, that elapsed time exceeded the total limit, and that no box was shown.

Elsewhere, the RefreshPass tests need a "refuse" fault to stop the pass, since a 404 now only skips. The misbehaviour table needs to record which fault kinds end the pass. Probably every other DownloadUrl caller needs a look for the new return type.